At start-up, the firmware file box on the service page can show the first entry of the recent-file list. It should show the file named on the command line, or else the last file used, or else nothing. That file's version and date should also appear at start, not only after someone first opens the service page.

Today the page overrides showEvent. The first time it becomes visible, guarded by firmwareShownOnce_, it calls LoadNamedImage to fill the version labels from the file kept from the last run or named on the command line. Until then the labels stay stale, so anything that reads them at start sees the wrong thing. Separately, filling the combo box from the history picks its first item as current, because the first item added to an empty QComboBox becomes current. The box then shows a history entry instead of the intended file. I'll replace the show-time hook with an explicit start step that takes the history and the chosen file. It adds the items, calls setCurrentIndex(-1) so no item is selected, puts the file in as edit text, and loads the image right away. This is clearer than keeping the lazy showEvent path and patching the index there. It also lets me drop the showEvent override, the flag and the QShowEvent forward declaration.

The caller that builds the page probably has to pass the history plus the command-line argument or LastFile, in that order of preference. That still needs a look. I expect LoadNamedImage reads the box's text, so an empty file should leave the version at "Неизвестна". Tests should cover three cases, all checked without the page ever being shown: command line, last file, and neither. Each should check the box text, the unchanged history items, and the version label.